The recording file has two platform builds, POSIX and Windows, and each carries its own copy of the logic for appending lines, syncing when due and handing back the pending notice. The copies already differ in small ways: the Windows copy skips the name check before writing, and the two report errors differently. Every fix has to be made twice and the two are likely to drift further. I want a single shared copy of that logic, with each platform supplying only its raw file operations. Recording behaviour and error messages must stay as they are.

Today each platform file implements `TakeNotice`, `Append` and `SyncIfDue` itself. Apart from a few system calls, the bodies are the same. `Append` returns early on empty input and reports "the recording file is not open" when `fd_` is negative. It writes everything with `WriteAll`. On failure it saves `errno`, truncates back to `length_` and seeks there so only whole lines remain, restores `errno`, and fails with "cannot write the recording". On success it advances `length_` and starts `unsyncedSinceMs_` if it isn't already running. `SyncIfDue` does nothing until `kSyncEveryMs` has passed, clears the timer before syncing, and fails with "cannot sync the recording". Besides the name check and the `Fail` calls, the differences are `write` against `_write`, `ftruncate`/`lseek` against `_chsize_s`/`_lseeki64`, and `fdatasync` against `_commit`.

So I will pull those three operations out behind a small shared interface: write everything, cut the file back to a length and reposition, and sync the data. Each platform file defines them, and the three member functions move into one platform-neutral place. I could keep the member functions per platform and only share helpers. That would still leave the control flow and the error text duplicated, which is exactly where the drift lives. Each platform keeps its own `WriteAll` under the shared name. The Windows version still chunks writes at `1u << 30` and maps a zero-byte write to `ENOSPC`, and the POSIX version keeps its short-write and signal retry loop. Both files pull the shared `WriteAll` into their anonymous namespace, so their existing callers don't change.

Some details need care. The shared `Append` must still save `errno` before the cut-back and restore it afterwards, because truncating can overwrite it. It will call `KeepName` on both platforms. On Windows that function just returns true, so adding the call there changes nothing. The two `Fail` helpers take different argument types, so the shared code needs its own way of building messages, and it must produce the same text. The timer still has to be cleared before the sync attempt, so a failed sync isn't retried on every call.

Tests should pin down the following. Empty input is a no-op. Appending to a closed file gives the not-open error. A failed write leaves the file at its previous whole-line length, with the write position at that length. No sync happens before `kSyncEveryMs` has passed and exactly one happens after. `TakeNotice` empties the notice.